Snapping in the editor currently aligns against each string's text box, not against what the strings actually draw when at rest. Glyphs with effects, outlines or offsets then snap off from what the user sees. The front end needs a way to ask the server for the visible drawn extents of a title at a given frame size, so guides match the rendered result.

The HTTP server in Serve registers endpoints under prefix, each wrapped in Guarded(engine, ...). The nearby frame handler parses the JSON body and calls SendFrame, and the thumbnail route uses Take with a 404 fallback. Nothing currently exposes per-string drawn geometry. The client only knows layout boxes, so snapping is against the text's box rather than the pixels. I'll add a POST route that reads the title with Text(body, "title") and the frame size with FrameSizeOf(body). It calls a designer method returning the at-rest drawn boxes and sends them back as an array of [x, y, width, height] under "boxes". I'm using a POST with a JSON body to match the existing frame endpoint, since titles can be large and shouldn't go in a URL.

I pass no explicit fallback to Take here, unlike the thumbnail route, so the error path is whatever Take does by default. I still need to check that's sensible. DrawnBoxes and the StringBox struct (x, y, width, height) still need to exist on Designer, and the front end has to call the route. A test should post a known title and frame size. It should check that one box comes back per drawn string in a consistent order, and that a string with an offset or effect yields a box different from its text box.